The jobdesk CGI page currently waits for the event log client to finish before it renders, so every page load pays for the log's round trip. The page should go on at once. Log lines must still arrive complete and in the order they were written.

Today `ui_log` hands the text to the log client and waits for it, within a time limit, before returning. `run_jobdesk` calls it with the query text before building the page, so the page stalls on the client. I want a variant that starts the client and returns, leaving it running. The simplest approach, starting the client and never looking back, would let a later line overtake an earlier one. It could also leave the last line unfinished when the program exits. So the next `ui_log` or `ui_log_start` waits for a client still running, under the same time limit, and the program waits for it at the latest when it ends.

Plain `ui_log` stays as it is for everyone else, and `run_jobdesk` switches to the new call. The test should start two lines with the new call, then log a third with `ui_log`, and check that the recording client holds "first\nsecond\nthird\n" in that order.